The test hook that intercepts file-system calls can deadlock a thread. If a signal handler runs while the thread is inside the hook lookup and holds the hook's mutex, and that handler makes an intercepted call, it tries to take the same mutex and never returns. Qt's handler for ended child processes does this, since it writes to a pipe. Calls made from such a handler should go straight to the real function, so tests that spawn processes cannot hang.

Today `verdictOn` takes `hookLock` through a `std::lock_guard` and, under the lock, checks `current`, `inHook` and the opening filter. Then it copies `current` out and calls it with `inHook` set. `inHook` only covers the time the hook itself runs. It does not cover the short window where the thread holds `hookLock`. If a signal arrives in that window and its handler does an intercepted call, for example Qt's child-process handler writing to its pipe, the handler re-enters `verdictOn` on the same thread and blocks on a mutex that thread already owns. `std::mutex` is not recursive, and the interrupted code cannot resume, so the thread deadlocks.

I'll add a thread-local flag, marked volatile because a signal handler on the same thread reads it. The flag is set before the mutex is acquired and cleared only after it is released. I'll check it together with `inHook` before any locking, so a call made while the flag is set passes through untouched. Setting the flag inside the comma expression in the member initializer makes the flag true before `lock()` runs. Unlocking explicitly in the destructor before clearing the flag keeps the window closed on the way out as well.

A recursive mutex would not help, because the handler could run while the mutex's internal state is half-updated. `Hooked`'s constructor and destructor also hold `hookLock`, so they need the same guard. The `inHook` test also moves outside the lock, which is fine since it is thread-local. A test should show that an intercepted call made while the lookup flag is set returns the default verdict without blocking.